Track loading, clearing and playing on the track panel have three problems. If the sound device cannot create a buffer, the track still takes on the file's format and duration. A cleared track's play button keeps showing its old label and colour. And a track started while all tracks or the selected track are muted plays at full bar volume, so the mute no longer holds.

In ComChange_Click the code calls bank.takeFormat before it asks m_app.sound.CreateTrackBuffer for a buffer. It then goes on to show the duration and mark trackLoaded, even when the buffer comes back 0. A track with no buffer to play still looks loaded and takes the file's format. I want to create the buffer first, return if it is 0, and only then take the format. The sound library probably reports its own failure, and with no device at all the window already says so, so I add no message here. In ComClear_Click the buffer is freed, but ComStart keeps its label and colour. I reset it to kPlay and call UpdatePlayButtonColour so both windows agree the sound is gone.

In play(), the volume is the raw HSVol value times 100. That ignores the mute-all and mute-selected state, so starting a track during a mute makes it audible. I use bank.soundingVolume, which returns -10000 when allTracksMuted is set, or when selectedTrackMuted is set and mutedTrack is this track. MixPanel's volume change needs the same call so that moving the slider does not unmute a track. Tests should cover: a failed buffer leaves the track unloaded, clearing resets the button, and a track played while muted stays silent.